The report file's calls leave their status in a shared global that the caller has to read back, and reading it also clears it. That makes it easy to lose a failure or to read a stale one. The program also needs to know which item on disk is the open report file, so it can tell that file apart from the items it handles. It should get this the same way on every system, and without looking the report up again by its path. Wanted: every report operation (create, append, write, flush, close) gives back its own status, and opening the report also gives the identity of the file it opened.

Today every operation here ends by calling SET_IORESULT. Open sets an error for an invalid name, for a failed CreateFileW, or for a failed seek to the end on append, and otherwise sets zero. REPORT_WRITE and REPORT_FLUSH do the same. REPORT_CLOSE calls REPORT_FLUSH, reads the result through IORESULT(), which returns the code and resets it to zero, then closes the handle and stores the final status. Nothing returns a value. Each caller has to remember to call IORESULT() right afterwards, and any call in between can overwrite the code. REPORT_CLOSE already depends on that ordering internally.

My plan is for each function to return an int status directly. Open returns ERROR_INVALID_NAME, LAST_ERROR_STATUS(), or 0. REPORT_WRITE returns ERROR_INVALID_HANDLE when nothing is open. When the buffer reaches kBuffer, it returns whatever REPORT_FLUSH returns. REPORT_FLUSH returns the WriteFile error, or ERROR_DISK_FULL when nothing was written. REPORT_CLOSE keeps its current rule: the flush status wins, otherwise the close status. If nothing is open, it returns 0. One detail matters on the append path. When SetFilePointerEx fails, I have to capture LAST_ERROR_STATUS() before CloseHandle, because the close can change the thread's last error. Open still starts by closing any report that is already open. The status of that close is discarded, just as it was overwritten before, so this does not change behaviour.

Open also has to report the identity of the file. I could resolve the path again after opening it with a by-path identity lookup. That means a second CreateFileW, and the answer would describe whatever the path names at that later moment, which may not be the file this handle refers to. It is better to call GetFileInformationByHandle on the handle just returned and build an ItemId from the volume serial number and the 64-bit file index, with nFileIndexHigh as the high half. If the system does not provide that information, the identity is zero and zero. I reset the out parameter at the top of Open, so every failure path leaves a zero identity and the caller never sees leftovers from an earlier open. REPORT_CREATE and REPORT_APPEND just forward the out parameter and return the status.

This is not a local change. The declarations in the header have to switch to int returns with the ItemId& parameter. The POSIX report file needs the same shape: it fills the identity from fstat and drops its by-path IS_OPEN_REPORT check. Once nothing sets the global status any more, the global status and its accessors can go. Every caller that currently follows a report call with IORESULT() needs a look, so that it checks the returned value instead. Callers also need to keep the returned identity wherever they compare items against the report file.

Some edge cases need care. An empty path, or one that fails the code-page conversion, must fail before any handle exists. A write that fills the buffer now reports the flush's real status instead of quietly setting a global. Because a failed flush clears g_pending, a close after a failed flush has nothing left to write, so it closes the handle and reports the close result rather than the flush error.

Tests should check the following. Create returns 0 and an identity equal to the one obtained for the same file by path. Append to an existing file writes after its old content and gives that same identity. An invalid name returns ERROR_INVALID_NAME and a zero identity. A write or flush with no report open returns ERROR_INVALID_HANDLE. A close with no report open returns 0. A successful write, flush and close sequence returns 0 at every step and produces the expected bytes with CR LF line ends.